Misspellings in the document editor only show up when the user runs the spelling check dialog. Words should be marked as you read, without stalling on large documents, so only what is on screen should be checked. The marks must follow changes to the dictionary or personal word list, so words just accepted stop being flagged.

Today DocumentCommands::install wires the spelling check action to TSpellCheckDlg and the settings action to TSpellSettingDlg, and nothing marks mistakes in the memo between those runs. I want a live underline attached to the memo that asks the program's spell checker about the paragraphs in view only. Checking a whole 1 MB document on every scroll or edit would be too slow. I'll hand it a getter, not a pointer, because ProgramSpellChecker() can probably be reloaded under it, and a getter also lets a benchmark pass its own checker. Results should be cached per paragraph so nothing in view is checked twice.

The cache goes stale when the dictionary or personal list changes. So I'm adding a spellingChanged signal on DocumentCommands and connecting it to the underline's forget. It fires after the check dialog, since words may have been added there, and after the settings dialog, but only when the user accepts it. A test should load about 400 lines with a misspelling at each end. It should confirm that only the top one is reported and fewer than 100 paragraphs are checked, then that only the bottom one is reported after scrolling, with fewer than 200 checked in all. Finally it should confirm that looking again checks nothing new.